After a crowd of users logs off, the departure trim only shrinks the one thing given when it was made. The name indexes in the LAN dispatcher keep holding users who left until the next log-in. They should be shrunk at the same trim too, so the memory really goes back.

Right now DepartureTrim keeps a single std::function, mShrink, set in the constructor. When the quiet timer fires, trim() resets the leave count, bumps mTrims, calls mShrink if it is set, and then gives free heap back. Only one owner can hook in, and Presence already holds that slot. The dispatcher's nickname index and the remembered-users index also hold onto departed users, but they have no way to join the same trim. I could give the dispatcher its own timer, but that would trim at a different moment from the heap give-back and would repeat the quiet logic. Instead I'll let callers add more shrinks. The member becomes a vector, the constructor's callback goes in first, and trim() runs them in the order they were added, all before GiveBackFreeMemory. Empty functions get skipped when added, which keeps the old "if set" check.

Presence needs to expose its DepartureTrim so that LanDispatcher can register a lambda that invalidates mNickNames and compacts mRemembered against lvwLastUsers. The test should add a second shrink and check that it runs exactly once per trim, in lockstep with the first one, across repeated trims.